Fetching a large result into a client dataset uses more memory than it should. Every record carries room for the values it had before its first logged change, although only modified or deleted records ever have them, and each one is padded further by bookkeeping. The growing arrays can also leave up to half of what they reserve unused. Large fetches should touch no more memory than they need, while reading fields, old values, editing, undo, clones, reopening with changes pending and saving all behave exactly as they do today.

Today `Store::Rec` holds two `TPackedValues`, `cur` and `orig`, plus the status. `Table::Entry` wraps that `Rec` with a `bool live`. Entries sit in fixed chunks of 2048 so that growing never moves them. `growTo` reserves at least twice the current capacity whenever it has to grow. So each record pays for a whole `orig` that stays empty unless the record was modified or deleted, and for a flag that pads the entry past its natural size. On a large fetch of unchanged rows nearly all of that is waste, and the doubling can leave half of a reservation untouched.

I want the per-record cost down to `cur` and the status, 24 bytes, and I'll pin that with a `static_assert` on `Table::Entry`. The originals go into an `unordered_map` keyed by record id inside `Table`, reached through `orig(id)` and removed with `dropOrig(id)`. The live flag becomes one bit in a `std::bitset` per chunk. I could keep a pointer or an optional in `Rec` for the originals, but that still costs a word per record on every row, and a flag left in the entry still pads it. The growth factor drops to one and a half. That keeps appending amortised linear, so packet after packet never copies quadratically, and the spare room at the end is at most a third. The view's reservation in the dataset base also needs the same attention: it should grow as the order grew, not double.

The risky part is the accessors. A non-const `orig(id)` goes through the map's `operator[]` and inserts an empty entry. Every read path must therefore use the const overload, which returns a static empty value when there is none. That covers `packetOf`, `ReopenAt`'s kept values and `GetOldFieldValue`, and I'll reach it through `std::as_const`. The `at` calls beside it also go through `std::as_const`, so that read paths stop calling the store's change hook.

`erase` now takes an id and drops the original as well, so a removed record never leaves one behind. `clear` empties the map too. Every place that used to clear `r.orig` calls `dropOrig` instead: undoing back to `usUnmodified`, `merge` and `revert`. In `revert` I can move the original into `cur` and then drop it. In `loadRows` the undo entry must copy `row.Original` before it is moved into the map.

The iterator overload of `erase` goes away, so `merge` and `revert` pass the id. The brace-initialised `Rec{values, {}, status}` forms lose their middle member. In `ReopenAt` the deleted case sets `st.recs.orig(id)` after `InternalDeleteRecord`, which already stores `cur` there for unmodified records; the later assignment overwrites it as before.

A test should walk many small packets and check every field of every row against SQLite at each step. The steps should cover edits across packets, a delete, an append, undo, a clone, a reopen with changes pending, a save, and a cancelled change. It should check that old values read what the database held before the save, and that a change undone leaves no original behind. That last check matters most, since a stray map entry would make an unmodified record look as if it had old values.